Saving a server configuration or an import template can fail because the settings file cannot take it. The path may be a folder, the disk may be full, or the file may be damaged. In these cases the user should get a clear message that names the record, the settings file and the reason, and nothing should change.

The same failure should also reach the log once as an error, not once for every failed save with the same reason. When a settings file holds hand-written lines that are no settings, it should still be saved. The store writes it without those lines and logs a warning that names each dropped line.

Today, how a failed write to the settings store shows up is not something I can rely on. The sibling tests show the settings reader moving from a single `problem` string to a list of `damaged` lines. They also show the regmerge tool changing its wording: a file with a stray line now counts as the program's settings, is kept as a `.bak` copy and is written without that line. SaveServerSettings and SaveImportServerSettings need to carry the store's reason up to the user. The user text is a first line naming the record ("The server configuration \"DE-Kurse\" could not be saved." or "The import template \"History\" could not be saved."), then the store's own sentence about the file, for example "...could not be written: it is not a file."

The store should log its own failure notice at LOG_LEVEL_ERROR. It should log that notice once per distinct reason, so two saves that fail the same way leave a single entry. I could have each caller log the failure instead, but then the text would be duplicated and the once-only rule would be broken. Keeping the logging in the store lets the callers only compose the user-facing message.

The damaged-file path is different. Lines like "just a note" are no longer grounds for refusing the write. The save succeeds and the store logs exactly one LOG_LEVEL_WARNING that quotes "line 3, \"just a note\"".

In the test I'll block the path by creating a folder named Corvana.conf, and check the exact error string for the server save. For the template save I'll check only the prefix, since the rest is the same store text. The log should hold exactly one message and it should be an error. Then I'll clear the log, write a damaged file, save, and expect one warning naming the line. The test needs `<filesystem>` and `<vector>` included.